An article named like the home page, the archive index or the article index page, differing only in letter case, gets its own file. Where file names are case-sensitive, that file sits beside the index page's file and links point at it. A static or hidden page named like the home page does the same. The entry's page should replace the index page's file under the index page's exact spelling, and every link should use that spelling.

Right now each entry's page is written and linked under its stored page_name exactly as typed. The file-writing side probably already treats a case-insensitive match with the effective options 241, 251 and 261 as taking over that page. The spellings can still differ, so on a case-sensitive file system the output and the links disagree. I want one function, WrittenPageName, that takes the entry and the three effective names and returns the spelling to use. SiteRun::Run then rewrites page_name on every entry right after fetching entries_, so links and files come from the same name. The alternative is to fix the spelling separately at each link site, and those sites would drift apart.

The rules follow the file behaviour. Articles can take over any of the three names. Static and hidden pages can take over only the home page. Redirect and free-format pages never take a name over. The comparison goes through SameNameIgnoringCase on the untrimmed name, so it also handles non-ASCII letters such as Ü. When the index names collide with each other, the last match in the order home, archive index, article index wins. Tests should pin each type, a UTF-8 case pair, a trailing space that does not match, and that last-match order.